The program's texts do not share one style. Some are set in capitals ("CORVANTA Generator"), some put a blank before "!", "?" or ":", a few German words are left over, and one word has several spellings ("data base", "E-Mail", "Email"). Many buttons, check boxes and captioned entries have no Alt key, and some shown together share one. Help links to a section of a local page also lose their "#section" on some desktops. Users want consistent, correct English, a full keyboard path through every window, and help links that land on the right section. Checks should keep all of this from coming back.

This test file already walks the windows and follows every address the program opens. It checks spelling through `misspelling`, and it checks that each local address names a shipped or written file whose fragment exists. Nothing checks style, and nothing checks Alt keys. The faults are spread across window captions, message literals in the sources, the help pages and the site texts. Fixing each one by hand without a guard would let new ones slip back in. So I want one test that reads every text a user can see and another that presses no keys but asks every control for its mnemonic.

For style I write a `styleFault` function that returns the offending piece or an empty string. I flag capital words of two or more letters unless they are on a fixed list of acronyms. The list includes DD, MM and YYYY so that a date format like "DD/MM/YYYY hh:mm" passes. A blank before "!", "?" or ":" counts only when a blank, the end of the text or a quote follows it, so "hh:mm" and "Version: 1.0" do not trip it. The function also flags German umlauts and ß, a handful of German words, and the unwanted spellings. A small table of bad and good samples pins the rule itself down, so a loosened regex fails loudly instead of silently passing everything.

Collecting texts is the harder part. Widgets come from `widgetTexts` over `QApplication::allWidgets()`. Building them needs every window at once, so I bundle the welcome window, field details, select and remove database, the browser, the window port, the font dialog and the trust window into one struct. The trust window gets host key info so it shows its real text. Source literals are read with `joinedSource`, with comments stripped. The stripping must not eat "//" inside an address, so it skips "//" right after ":" or a quote. I keep only literals with a blank and a small letter, and I drop markup, "Usage:" lines and command-line syntax, whose capital placeholders would otherwise be flagged. SqlNames.cpp holds reserved SQL words and is skipped. In help pages, code, kbd, pre and path spans become a single word. Inline tags vanish, other tags break lines, and entities are decoded. Site texts come from `TWebLanguage`, all but CharSet. Window texts and literals carry "&" markers and "&&", so I pass those through `Keyboard::Shown` first, and plain page and site text I do not.

For Alt keys, every visible button and every label with a buddy must yield a letter from `Keyboard::Mnemonic`. I leave out file dialogs, hidden widgets and toolbar buttons, since toolbar buttons are reached through menu entries. Letters are grouped by window and by the page of a stacked widget a control lies on. Two pages may reuse a letter, but a letter on a page must not also appear beside the stack in the same window.

The help-link trouble comes from desktops dropping the fragment of a file address. Links to a section therefore open a small page under a help-links folder that leads on to the real target. The address test has to follow that page's href. It must require a local target with a fragment, and then run its existing existence and fragment checks on the target. That means the loop variable stops being const.

Beyond this file, every flagged text in the sources, pages and site texts needs correcting. The main window title becomes "Corvanta Generator", and menus and controls get "&" markers, which the main window test elsewhere must expect.